Scanning for inverter IDs from the main window is painful when another master, such as a data logger, also polls devices on the same RS-485 bus. Each probe waits for the line to fall quiet, and that never happens, so every probe sits out the full settle limit. The scan crawls, and the window stops handling events while it waits. The scan should keep its normal pace on a busy bus and the window should stay responsive throughout. The late-reply count should count whole replies from our slave, not raw bytes, and an inverter that answers again should be named again in the ID panel.

Today SettleLine reads away stray input before a request. It waits out the late-reply guard when one is due, and after any stray byte it waits until kQuietMs (100 ms) of silence, giving up after kSettleLimitMs. Without an `overtaken` callback it blocks in WaitInput, so no window events are handled. ProbeSlave calls it plainly for every probe. Each chunk read is passed to OnDiscard on its own, and Modbus adds the byte count to LateBytes. WriteBytes also settles on its own whenever a guard is due.

A second master sends a frame every few tens of milliseconds, so a 100 ms silence never comes and each probe hits the 2 s limit while the window is frozen. I am adding a settle mode. UntilQuiet keeps the current meaning for Modbus requests. GuardOnly waits out only a due guard and does not wait for silence on a talking line: stray bytes are thrown away and the probe goes out. kQuietMs also drops to 30 ms. That is still many character times at 9,600 bit/s, since bytes in a frame come within 1.5 character times and frames are 3.5 apart, yet it is short enough to fit between another master's frames. I could have left the probe on UntilQuiet and relied on the shorter quiet time alone, but a bus that happens to be dense would stall the scan again. For responsiveness, the wait becomes ticks of DelayMs(10), the tool's single message-pumping wait, with `overtaken` checked after each tick. Callers must now expect the window's state to have changed when SettleLine returns.

Because settling now pumps events, it should not happen hidden inside WriteBytes. That auto-settle goes, and a writer that may follow a failed exchange settles itself where the wait can be seen. I am exposing GuardDue so the firmware run can settle only when a guard is due. Otherwise it would read away the device's own unasked retry requests. The radio dongle path also relied on the old auto-settle and still needs a look. Discards are collected per settle, capped at kRxSize, and reported once, including on the overtaken early return. That way a reply read in pieces is one frame, and Modbus can count CRC-valid replies from SlaveId with CountRepliesFrom. The guard stays due when a settle is overtaken.

A test should drive a real scan through the window: pick the profile, choose the port, Open, set the range 1 to 2, then Scan ID, with inverter 1 answering at 9,600 bit/s only. It should run once with a second master sending 8-byte frames every 60–95 ms and once without. In both runs it checks that inverter 1 is found, that the scan time stays close between the two, and that the longest stretch without event handling stays small.